COrvaneZeltoRGB::CreateInstance balances the creation reference on the inner unknown with a bare AddRef/Release pair around the QueryInterface call. That is easy to get wrong as the function grows. The reference should be released automatically on every return path. The behaviour should stay the same: a successful query keeps the object alive, and a failed one deletes it.

Right now CreateInstance allocates the object, calls inner_.AddRef() to take the creation reference, runs inner_.QueryInterface(riid, object), then calls inner_.Release() and returns hr. If the query fails, that Release drops the count back and probably deletes the object. If it succeeds, the caller's reference keeps it alive. This is correct, but the Release is a manual step. Any early return or extra call placed between the two lines would leak the object or free it too soon.

I want the creation reference owned by a scoped holder. The project's ComPtr in module/com_ptr.h seems to offer Adopt, which takes an existing reference without adding one. I need to check that Adopt really does not AddRef, or the count ends up one too high. I keep the explicit AddRef, then adopt &created->inner_, then return creation->QueryInterface(riid, object). The destructor releases after the return value is computed. A test should check both paths: a failed QueryInterface deletes the object, and a successful one leaves exactly one reference, the caller's.